TLexerLibrary still names its private members in a trailing-underscore style (styles_, keys_, modified_). The surrounding T-prefixed classes probably use an F prefix for fields. The class should be brought into that convention so the code reads consistently, with no change in behaviour.

TLexerLibrary stores its styles, key bindings and modified flag in styles_, keys_ and modified_. The class name and types use the T prefix, which suggests a Delphi-style convention where fields probably carry an F prefix. The fix is a straight rename to FStyles, FKeys and FModified. I considered leaving the names alone and only adding a comment, but mixed conventions are what make the class look out of place, so renaming is the honest fix. The public accessors Styles(), KeyBindings(), Modified() and SetModified() keep their names and signatures, so callers outside the class are untouched.

The members are private, so the rename only reaches the header and the source file that implements Clear, LoadFromFile, ToText, SaveToFile, FindStyle, SetStyle, SetKeyBinding and probably AddCommand. Every use there must switch over, or it will not compile. A friend or test helper touching the old names would also need a look. No new test is needed. Existing load/save round-trip tests and tests of the modified flag should pass unchanged.